When the user resizes a window, or the picture's place inside it changes, the program is not told. It also has no way to ask for the current client area and picture rectangle. I want such a change after the window is first shown to reach the program as a Resize event, and I want the size query to report the latest area. Programs need this so they can relayout and map mouse positions.

Right now this back end's placePicture writes ws.windowW, ws.windowH and ws.picture directly from pictureInWindow, then marks all rows and calls the pictureMoved hook. Nothing outside the back end learns of the change. The other back ends each store the same fields on their own, so adding the notification in one place would leave the rest behind. I'd rather route every back end through one shared placeWindow. It records the area, remembers the last area for the current mode so windowArea can answer the size query, and raises windowResized only when something actually changed after the first place.

Here the buffer scale is 1, so the default argument is enough. Wayland passes its bufferScale so the area the program sees is in window pixels. The first place must stay silent, and repeating the same place must be too. The test should pin both of those down, along with a real change producing one Resize that carries the new width and picture, and windowSize reflecting it. Such events must not reach the runtime's pollEvent.